A replay file records only the inputs of a run. It says nothing about which level the run was made on. When a replay is played back, it runs on whatever level the command line picks, or on the first level. A replay recorded on another level, or on a level that has been edited since, then plays out silently wrong. Replays should carry which level they were made on, and whether that level has changed since. Playback should then find the right level and refuse or warn on a mismatch. Replays that name no level must still read in older games.

Today Replay holds only Inputs, and the format is fixed at version 1: a header, a steps line, and step/mask change lines. Nothing ties a replay to a level. So the replay command can only fall back on FilesFor(command), and a recording made while playing has no way to say where it came from. I want the struct to carry an optional level: the name the progress file uses for it ("level.json" or "levels/<folder>/level.json") plus a fingerprint of its level, entities and settings files. With that, a changed level is detected, not just a renamed one.

I bump the format to version 2 with an optional "level FINGERPRINT PATH" line. I keep OldestVersion at 1, so the parser accepts both. A replay without a level is still written as version 1, so older games keep reading it. The path goes last and is taken as the rest of the line, because folder names may contain blanks. The parser should check that the fingerprint is 16 lowercase hex characters. The path must stay inside the data folder: not absolute, no backslashes, no empty, "." or ".." parts. I add a helper, ReplayLevelOf, that computes the level line from the file names, so the recorder and the replay command build it the same way.

The recorder's startOver should set Level only for levels that LevelFolderOfKey recognises. The replay command uses --level DIR with a warning on a fingerprint mismatch. Otherwise it resolves the named level and refuses if it is missing or changed. Tests should pin down several things:
- version 1 output when there is no level;
- the exact version 2 text, and that it parses back, including a path with spaces;
- rejection of bad fingerprints and of paths that leave the data folder.